Board updates, replay and move naming are built only for the baseline instruction set, so machines with newer vector units gain nothing from them. These hot paths should use wider instructions when the running CPU supports them, and still run on older CPUs from the same binary.

Today addFrameworkTests, which covers framework moves such as extending, pincering, splitting, invading, capping and pressing, is a plain function compiled for the generic target. The same is true of the other naming passes (addContacts, addFightingTests, addSquares, addLineTests, findJumps), of MoveClassifier::ClassifyMove, of ReplayFrom, and of PlaceStone and PlayMove on the board. Raising the global target would drop older CPUs. Hand-written intrinsics would be heavy work across code that is mostly scalar branching over partner lists. A per-function clone marker from the shared core/rules/cpu_clones.h header keeps the source unchanged and lets the compiler pick a variant at load time. I only tag the entry points. The anonymous-namespace helpers such as isShimariPair stay untagged, and they probably get inlined into the clones anyway.

The macro presumably has to expand to nothing on compilers or platforms without function multiversioning, so that still needs a look. A test should check that naming and replay results are identical to the untagged build on a set of recorded games.